The CSV saved from the report preview is always comma-separated, with no byte order mark. Users in Portuguese-speaking sessions, where the decimal point is a comma, open these files in their spreadsheets and the columns and accents come out wrong. The CSV export should follow the session's locale. Where the decimal point is a comma, it should use a semicolon separator. Where the local spreadsheets need it, the file should start with a UTF-8 byte order mark. That way the saved file opens cleanly for these users without manual import steps.

Right now the preview's CSV is written with a comma separator and nothing in front of the data. The preview tests rely on that. The save-action test checks that the file starts with the case's expected bytes. The CSV content test looks for "\r\n171801 - Cota-Parte do FPM," with a literal comma. Neither holds once the output depends on the locale. A Portuguese session would get a semicolon, and probably a BOM at the start of the file.

I'd like the locale decision to live in one small place that the export code and the tests both ask, not spread across the writer. That means a function in the spreadsheet export module, `report::csvFormat(QLocale)`, which returns the separator and whether a byte order mark is written. The tests call it with `QLocale::system()`, the same locale the preview uses. That way they pass whatever locale the test machine runs in, instead of pinning one locale and leaving the other path untested on that machine.

Another option is to force a fixed locale inside the tests. That would hide the behaviour the user actually gets, so I'm not doing it. In the save-action test, when the case's action is "actSalvarCsv" and the format wants a BOM, I check for the three bytes EF BB BF and strip them. After that, the existing prefix check runs unchanged. The content test builds its expected fragment from the locale's separator.

The export side still needs a look. It must emit the separator consistently, quote fields that contain it, and write the BOM only for CSV, never for xlsx. It's also worth running the tests under both a pt and an en locale so both branches get exercised.